The transfer history records what was done to which device and when, but not who did it, on which computer, or why. For audits on the line that is a gap. Each recorded entry should carry the operator's name, the computer's name and an optional reason. The history window and kqctl listings should show them, and it should be possible to list one operator's entries only. A recipe approval for a line should also become a recorded operation of its own, with its reason, so that approvals appear in the same history as reads and writes.

Today an Entry in the history header carries the device, the operation, the outcome, the program, the confirmed blocks and a few queue and changeover links. It carries nothing about the person behind the operation. The Operation enum stops at Rollback, so approving a line's recipe has no place in the history. The Recorder fills in only `program` when an entry lacks one. That is the natural place to stamp the rest of the context too, so that callers need not each pass it.

I am adding a small value type, Who, holding the operator name, the computer and the reason. Entry gets an optional Who, and it stays unset for entries stored before this existed. I use an optional and not empty strings because that way whoText can return empty for old rows. Who::here() gives the login name and the host name with no reason. The Recorder keeps a current Who, starts it at here(), and fills it into any entry that has none, so an entry that names its own Who keeps it. kqctl sets the Recorder's Who from --operator, or from the environment, plus --reason. The window sets it from the chosen operator.

A reason belongs to one command, not to the session. I considered having each caller pass it into every entry. Instead I add ReasonScope, an RAII guard that swaps the Recorder's reason in and puts the previous one back on destruction. It tolerates a null Recorder, because some callers may have none. It only touches the reason and keeps the operator and the computer as they are.

Approve is a new Operation. It needs a name ("approve"), text ("承認"), a place in operations(), and an empty result in knownBlocks, since an approval involves no controller and no blocks. Every switch over Operation elsewhere still needs a look so that none falls through silently. The Store needs new columns for the operator, the computer and the reason. That is a migration step, so kSchemaVersion goes from 4 to 5. The query filter gains an operatorName field that matches the whole name, not a substring.

Tests should pin these things down. A version-4 database migrates, and its old rows read back with no Who. A recorded entry without a Who gets the Recorder's Who. An entry with its own Who keeps it. ReasonScope restores the earlier reason, nested scopes included. The operator filter returns only exact matches. whoText formats the operator with the computer, falls back to the bare name when no computer is recorded, and returns empty for old rows. Approve round-trips through operationName and through parsing. Queued entries that travel through enqueue should also keep their Who.